The clock window's tests reach straight into the main window class and read its raw pop-up flags (whether the week and moon pop-ups count as open). Those flags live on the window, yet the header pop-up component is the thing that sets and clears them through a long bundle of references to the window's fields. Ownership is split, and any change to the window's internals breaks the tests. The component should own its open/closed state and report it. The window tests should reach the internals they need through one test-side access point. Pop-up behaviour itself must not change.

Today the header pop-ups component is built from a Parts struct holding references to the clock window's panels, icons, caption labels, image lists, weekday and phase, back colour, an always-on-top callback, and two writable bools, FWeekShown and FMoonShown. The component flips those bools on the window as pop-ups open and close. The window test checks the state by reading f.FWeekShown and f.FMoonShown on an lh::TfrmMain. That works only because the test can see the window's members directly.

The cause is that the flag lives on the window while the logic that maintains it lives in the component. I am replacing Parts with a HeaderPopupsHost interface that the window answers. It covers the main form, the icon and two captions for a PopupKind, the header origin, the weekday and phase, the pictures, the always-on-top state and the frame colour. The shown state moves into the component, read back with Shown(PopupKind). Another option the code suggests is to keep Parts and just add accessors on the window for the flags. That would leave the component writing through references into another object, and each new field would keep growing the struct. An interface the window implements is narrower and makes the direction of the dependency plain.

In this test file, every assertion on the flags becomes f.headerPopups.Shown(lh::PopupKind::Week) or Moon. So the test needs the window's header pop-ups member, which is probably not public. I do not want to widen the window's public surface just for tests. Instead I am routing the tests through a test-side class, lhtest::MainWindowProbe, that derives from the window and exposes what the tests touch. This file aliases TfrmMain to it so the body barely changes. The test subclasses (MenuRecordingMain, ModeTestMain, KeyRecordingMain) now derive from the probe. In them I write the inheriting-constructor declaration and the base initializer with the probe's real name rather than the alias, so the base being named is unambiguous. The tick-allocation and timer-store tests switch to the probe the same way, to keep one way of building the window in tests.

The edge cases sit in how the flag clears. A second click on the week icon hides the pop-up and must report not shown. WM_ACTIVATEAPP with FALSE must close the moon pop-up and clear its state, while always-on-top stays set, as it did before. In the pop-ups' own tests, the fake main window no longer owns the bools. Where it used to reset FWeekShown by hand after closing the week form, it now calls ClearShown(PopupKind::Week), and it reads state through small WeekShown and MoonShown helpers.

Beyond the tests, the window class has to implement the host interface and build the component from itself. Its own FWeekShown and FMoonShown fields probably go, and anything else in the window that read them needs a look so it asks the component instead. The pop-up forms that clear their owner's flag when clicked shut should keep doing so through the component.

The tests should pin down that opening the week pop-up from a click on the time panel makes Shown(Week) true and places it right under the icon. A second click must hide it and make Shown(Week) false. Deactivating the app must close the moon pop-up and report it not shown without dropping topmost. In the framed fake host, the moon pop-up opened from its caption label with the right button must report shown through the component.